When a device's stored records include held records, saving writes those records back in normalized form rather than as the original lines. A leading zero, an extra blank or an extra quote gets lost. Held records should come back exactly as they were read, so untouched records don't show up as changed.

Right now InitData sets up the main structure, fits chains to layouts and reports the chain notes as damage. The held records, meaning owners and their chains that are kept as read, only keep their parsed TDatenStruktur values. On writing, a record's line is rebuilt from those values. Any line whose text differs from the normalized form therefore comes back altered, even though nothing about the record changed.

I'll do the fix once in InitData, after FitChainsToLayouts, and only when HeldSettings is not empty. I look up the record section in BlobStream's bytes with TBlobSection::Find using SectionDB, take that section's content range as a string_view, and pass it to data_.KeepHeldLinesAsRead. THeldSettings matches each section line, in order, to the first unmatched held record it reads as, and keeps the text when it differs. Doing this here avoids threading raw text through the parse path. If the section is missing, nothing is kept. A test should check that a held record with a leading zero or an extra blank is written back unchanged, and that a duplicate line matches only one record.